On any machine with AVX2 and FMA, the tests only ever exercise the AVX2 kernels. The plain fallback paths used on older processors go untested. I want the test suite to also run the FFT and DFT transforms through the plain kernels and check them against the reference, so a regression in the fallback gets caught.

Today haveAvx2() caches the CPU check in a function-local static and returns it directly. The DFT combine step goes further and caches that answer in its own static. On an AVX2 machine the scalar branches therefore never run in tests. I don't want a build flag or a separate binary. Instead I'll add a thread_local override that haveAvx2() consults, and set it from an RAII guard, ScalarOnly, that saves and restores the previous value so guards nest. The guard has to be thread-local, not global, so parallel tests don't interfere. Any caller that snapshots the answer in a static defeats the guard, so combine must call haveAvx2() each time. Other dispatch sites probably need the same check.

The FFT test runs complex and real transforms for orders 0 through 14 under the guard. It adds order 17 for two blocked levels' worth of columns and order 19 real, where the rows are leaves. The test should pin down that the plain kernels match the reference across every size class the blocked path splits into.